The capture window is moving off the old capture-driver interface onto the general source interface that the other capture code uses. Its frames come back as owned byte buffers now, rather than being read into a caller's buffer, and the driver slot table has moved into the sources area. The capture window's tests still build on the old scripted driver and its format type, so they no longer fit the window they test. They should drive the window through a scripted source instead and keep covering the same behaviour: connecting, texts, capabilities, grabs, preview, reads off the UI thread and clipboard copy.

These tests build a window in the fixture. Their `connect` helper makes a `ScriptedDriver` from a `VideoFormat`, hands it to `window->DriverConnect` as a unique pointer and keeps a raw pointer so each test can script it. Several other things lean on the old interface. `paintRows` takes a `VideoFormat`. The thread-watching test overrides `readFrame(dst, capacity, timeout)` and returns a `FrameResult`. The slot test calls `DriverSlots::kSlotCount` and `DriverSlots::create` unqualified, which probably resolved through the helper's `using namespace tyrCamControls::service`.

The window itself now keeps a `std::shared_ptr<Source>` and a `SourceFormat`. The moved helper header now defines `ScriptedSource : public Source` with `makeFormat` returning `SourceFormat`, and it includes `capture/core/Source.h` in place of the old driver header. So this file needs the new include, `ScriptedSource.h` in place of `CaptureTestDriver.h`, and the same type renames wherever it names the helper or the format. The `connect` helper keeps its shape: it builds a `ScriptedSource`, moves it into `DriverConnect` and returns the raw pointer, or null if the connect is refused. I still need to check that the window's `DriverConnect` overload takes a unique pointer to a `Source`.

`DriverSlots` now lives in `tyrCamControls::sources` and has its own header under `capture/sources`. The helper brings in `tyrCamControls` and `tyrCamControls::service`, but not `sources`. I could add a `using` for that namespace, but only two spots in one test use it. Qualifying them in full keeps it plain where the slot table comes from. It also avoids pulling every sources name into a file that already opens two namespaces. I'll include `capture/sources/DriverSlots.h` directly rather than count on the window header bringing it in.

The thread-watching subclass needs the most thought. Reads now take only a timeout and return a `SourceFrame` whose bytes the source owns, so the override becomes `read(timeout)` and forwards to `ScriptedSource::read`. The counting of total reads and reads on the UI thread stays as it is. The test still checks that preview and grabs never read the device on the UI thread, and that claim does not depend on who owns the buffer.

The other scripted fields the tests set keep their names on the new helper: `formatDialog`, `sourceDialog`, `painter`, `nameText` and `versionText`. The painter still takes a byte pointer, a size and a frame number, so the `paintRows` lambdas only need the format type changed. The capability test sets `formatDialog` true and `sourceDialog` false. The helper now expresses these through `supportedFormats` being non-empty and `controls` offering a gain control. I expect the window to derive the dialog capabilities from those, and `CapsWriteTrueAsAllBitsSet` is the test that will show whether that mapping holds. If it fails, the fault is in the window's mapping, not in this file.

The assertions should stay unchanged, since the point is that the behaviour survives the move. Grabs at 24 and 8 bits must still hand the frame callback the delivered bytes and show the frame upright. Preview must run the callback only while it is installed. Edit-copy must still fail before any frame is shown and put the shown frame on the clipboard after one is. The slot test must still refuse -1, 10, 15 and the first empty slot. Keeping these exactly as they are pins the new path to the old behaviour.